The rotations about a single axis (X, Y or Z) are written out by hand in more than one place: the orbit code has its own private helpers and the yaw/pitch/roll code sets the same sines and cosines inline. The matrix type should build these rotations itself so every caller uses one definition. Results must stay exactly the same, including the orbit's Z, then X, then Y order.

Right now this file keeps three local helpers, RotationY, RotationX and RotationZ. Each starts from a default ozmMatrix and fills in four entries. I'm assuming the default ozmMatrix is probably the identity, since the helpers rely on that. ozmOrbitRotate uses the helpers to build a product: Z first, then X, then Y. It skips any axis whose angle is exactly zero, then transforms the vector. The yaw/pitch/roll rotation elsewhere repeats the same entries inline. The fix is to give ozmMatrix MakeRotationX, MakeRotationY and MakeRotationZ members, with the entry layout documented in the header, and call them from both places. I'm adding members rather than keeping free functions so they sit next to MakeTranslation and MakeScale, which already follow this in-place style.

In ozmOrbitRotate I reuse one scratch matrix, factor, for the X and Y steps. This is fine because each Make call runs SetIdentity first, so nothing carries over from the earlier step. The new members compute sin once and negate the stored value. That gives the same floats as calling sin twice. The zero-angle skips and the multiplication order stay exactly as they are.

A test should fix each single-axis matrix entry by entry against the layout in the header comment. It should also rotate unit vectors through ozmOrbitRotate, both one axis at a time and with all three angles together, and check the results match the current outputs. That confirms the order is unchanged.